The Delete and SetDefault handlers in the virtual key applet each carry their own copy of the same validation, lookup, touch-wait and commit sequence. They should share one flow, so that a later fix to argument checking or to touch handling reaches both commands at once.

Today Delete and SetDefault are almost line-for-line identical. Each rejects nonzero P1/P2 with kSwWrongP1P2 and empty data with kSwWrongLength, then parses the name via ReadNameBody and answers kSwWrongData if that fails. Each snapshots the store, returns kSwNotFound if Find misses, waits on AwaitTouch (kSwTouchTimeout on failure), and commits, answering kSwOk or kSwMemoryFailure. The only difference is the mutation: Remove for one, assigning defaultName for the other. A duplication like that invites the two to drift apart.

I'll pull the shared body into a private member that takes the mutation as a std::function over the store and the parsed name. That means including <functional> in the header. A plain callable fits better than a flag or enum, because the helper then needs no knowledge of each operation.

The order of checks must stay the same, so that the mutation still runs only after the touch succeeds and the store is never changed on an early error. Tests should confirm that both commands still return every status word in the same order, and that a touch timeout leaves the store untouched.